A button's face can only be drawn from the widget's live state. The renderers, background, shape frame and gradient code read and change the control's members as they go. So a tool or test that wants the hovered, pressed or default look must drive real input or poke at private state. The high-DPI path has to redraw by swapping the surface and recording side effects. I want the face drawn from a plain description of what to show, independent of the widget. Tools and tests should be able to take the control's current description, change it, and have the control show that face as its own.

Today DrawButton syncs the surface size and asks RenderFace to dispatch on buttonStyle to one of eight member renderers. Each renderer fills an edge-point array, an edge-colour array, a face state and a redraw level. The renderers reach into DrawBackground, DrawShapeFrame and DrawGradient, which read hover, press, value, stateFlags and the regions straight off the widget. DrawShapeFrame even saves and restores gradientMode around its work. Back in DrawButton, a redraw level of 0 means nothing is shown. A level above 1 triggers a long branch on shape and style that picks a region and colour for the outline drawn on the window itself. DeviceImage runs RenderFace a second time into a copy of the surface, with a recording flag that DeferContent and NoteFocus check.

The trouble is that drawing and state are the same thing here. There is no way to ask for the face of a state the control is not in. The device path depends on side effects happening in the right order. I considered a smaller fix: temporarily overwrite isHovering, value and the other members, render, then restore. But that is exactly the fragile pattern DrawShapeFrame already uses with gradientMode, and it leaves the renderers coupled to the widget. Instead I'll collect everything the face needs into a single value: settings, translated colours, state, sizes, rectangles, regions, screen pixels, font and the keyed picture. The face code draws from that value onto a canvas over surfaceDC with the widget's caches, and knows nothing of the widget. DrawButton fills that value and calls a DrawFace that takes it. The same two steps, filling the value and drawing it, become public so tools can change the value in between.

Several things happen before or around drawing and must stay in the widget. MoveOnClick physically moves the window, queues a redraw and returns early. I'll make it return a bool rather than setting an out-parameter, and call it before the face is drawn. The old guard, where an unknown style returns before anything happens, stays first, since previously an unknown style never reached the renderers and so never moved. Preparing the stretched, keyed copy of a bitmap was also a side effect of drawing. It becomes an explicit step run before the value is filled, skipped when there is no picture size, no image, an existing cache, or a set picture-cut button. The window outline decision moves into the face code as a function of the value and of what drawing reports. The widget then only frames the returned region on windowDC after KeepWindowPixels. I need to confirm that the draw result carries what the redraw level and the frame colour carried before.

The value holds raw pointers to windowRegion, the outer and inner regions, the picture, imageCache and the surface's font. It is valid only until the control changes, and the header comment has to say so. DrawFace must tolerate a missing surfaceDC. The face is drawn at a device pixel ratio of 1 here; DeviceImage will fill its own value at other ratios.

Elsewhere, the member renderers, RenderFace, DeferContent, NoteFocus and DrawTransparentBitmap go away or move into the face directory. DeviceImage has to be rebuilt on the value rather than on recording. The header loses the edge arrays and gains the two public entry points. The gradient key and line caches probably belong in the face caches now.

Tests should pin down that a drawn face is pixel-identical to before for each style and shape in the normal, hover, pressed, value and default states. They should check that a face drawn from a changed value appears in WindowImage and bumps the draw count, that a click that moves the button draws nothing until the queued redraw, and that shaped buttons still get their window outline.